The message box marks the button that Return presses only by giving it a heavier frame, which is hard to see. The path prompt gives its buttons no focus mark at all. Both should show which button has the keyboard with a clear ring in the game's own focus colour, and the ring should move as the focus moves.

Today the message box's Paint calls DrawModalFrame for each button and doubles the thickness for the one at box.focus. The only cue is a slightly heavier dark border. I want a shared helper next to DrawModalFrame that draws a focus ring over a button's face before its text. The ring is twice the frame thickness wide, sits as far inside the button's edge, and is filled in an orange that matches the game's focus ring. I draw it as one filled rect of the focus colour with a smaller rect of kModalButton laid over it, the same way DrawModalFrame builds its frame. Every button then keeps its normal frame, and the focused one gets the ring on top. The path prompt can call the same helper, but only when a button rather than the entry has the focus.

A test should capture the box, check the focus colour just inside each button's left edge, and check that the colour follows Tab and the arrow keys. The text-ink test reads only the low byte of each pixel. The orange has a low blue byte, so that test would count the ring as ink. It needs to match dark grey on all three channels instead.